When the output's folder is one where mapping the new file does not pay, preparing offers nothing: the data set is built in ordinary memory and every byte is written out only at commit, after all the processing has finished. On large inputs that is a long, idle write at the end. The wanted outcome: where the replacement file can still be made in that folder, its room is reserved early, and finished parts of the result are written into it while the rest is still being processed. The result, its errors and its no-room behaviour stay the same as today.

Today Prepare opens an unnamed O_TMPFILE in the output's folder only when the folder checks pass and WorthMapping also agrees. If the mapping does not pay, no file is opened and the caller keeps its own memory. WriteReplacement then writes everything in one go at Commit. So the folder checks and the mapping decision are tied together, and the cheaper case gets no early file at all.

My plan is to separate the two. The folder and device checks decide whether the file is opened, and a local `map` flag decides whether it is mapped. When it is not mapped, Prepare still fixes ownership. It then hands the file and size to an AheadWriter, which reserves the room on its own thread, and Prepare returns nullptr, which keeps the contract that nullptr means "use your own memory". The caller then calls WriteAhead with ranges that are final. This call is the one entry point allowed from any thread, because the processing runs will report ranges as they finish. I considered mapping anyway, or starting a writer only at Commit. The first throws away WorthMapping's judgement, and the second overlaps nothing.

Commit must not assume the ahead file holds the result. FinishAhead checks that the temporary really is the prepared file, that the size matches preparedSize_, and that the bytes given are the same buffer that was offered (AllFrom). If any of that fails, the usual write runs, and where the size or the bytes differ, the writer is dropped first. In that case the prepared file still has the reserved length, so after the usual write I cut it to `size` with ftruncate when the two differ. If the bytes do match, any part not offered yet is offered now (Covers), and Finish waits for the writes. An error from Finish is treated like an error from the usual write: a capacity error goes through noRoom, so the in-place fallback still applies, and anything else becomes WriteErrorNumber and Failed. A successful ahead write is handled like the mapped case, with futimens marking the time, because the writes happened earlier.

If the reservation fails, the file must not be taken. TakePrepared checks Reserved(), and on a nonzero value it drops the prepared file and returns false, so the steps choose their way as they would without preparing. Lifetime is the subtle part. The writer reads the caller's buffer and writes to the prepared descriptor, so it has to be reset before either can go away. That means in DropPrepared before munmap or close, and in DropTemporary when the temporary is the prepared file. This is also why the header says `data` must stay valid until Commit returns or the replace is gone.

Outside this file, the header needs the new members, a `WroteAhead()` accessor (set from `ahead` only on the Done path), and a forward declaration. The processing caller needs to pass a callback that forwards finished ranges to WriteAhead. For tests I add a process-wide atomic switch, PreferWritingAhead, so that Prepare writes ahead wherever it would otherwise map. Without it, tests on folders where mapping pays would never reach this path.

The test should run the existing replace-equivalence cases a third way. The ranges should be offered out of order, second half first, to show that order does not matter. The result must match truncate-and-write, with the same way chosen, and should count as prepared only when WroteAhead reports the file was actually used. I would also like coverage of a Commit whose size differs from what was prepared, to pin down the truncation.